The setup script interpreter needs the "System Tray" and "MessageBalloon" commands to work. A script should be able to put the setup's icon in the notification area, with a hint, and remove it again. It should be able to show a balloon there with a title, text and an icon. A silent run should show no balloon. Hosts that have no notification area, such as the test host, must keep what was asked for so that tests can check it.

The `Ui` base class already handles the taskbar this way. `SetTaskbarProgress` is a virtual with a default body that stores the state in `taskbar_`, and `taskbar()` hands that state back. A real host overrides the virtual and draws. A headless or recording host inherits the storage and a test can read it. There is nothing like this yet for the notification area, so the interpreter has no way to show or hide the tray icon or to raise a balloon.

I'll follow the taskbar pattern. I'm adding a `BalloonIcon` enum with None, Information, Warning and Error, and a `TrayState` struct holding visibility, hint, balloon title, balloon text, icon and duration in milliseconds. `Ui` gets two virtuals, `SetTrayIcon(visible, hint)` and `ShowBalloon(title, text, icon, ms)`. Their default bodies copy the arguments into a private `tray_`, and `tray()` returns it. The arguments arrive as `string_view`, so they are copied into owned strings; that needs `<string>`. Keeping visibility and the last balloon in one struct means a test can read everything from a single call. Hiding the icon only clears the visible flag and sets the hint, so the last balloon stays recorded.

Elsewhere, the interpreter's handlers have to map the script's icon code to `BalloonIcon` and pick the hint, which the test expects to be the TITLE variable. They also have to skip the balloon on a silent run and raise a duration that is too short. The test expects five seconds to come out as ten. The dialog service needs a hide-to-tray hook as well. The test should pin down the hint, the balloon fields, a Warning icon from code 1, a 10000 ms duration, an empty balloon in a silent run, and the icon hidden again at the end.